When a second copy of the application starts, it hands over to the running instance, and that instance tries to bring its window forward. If the second start carries no activation token on Wayland, or the window manager refuses to let focus be stolen, the window stays where it is. Nothing tells the user anything happened. The second start should always leave a visible sign. If the window cannot take the focus, it should ask for attention through its task bar entry. If it did get the focus, it should not also flag itself.

Today SingleApplication::activate shows and raises the activation window and calls activateWindow. It then clears XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. Whether the compositor honours the request is never checked. Without a valid token a Wayland compositor keeps the focus where it is, and a focus-stealing-prevention window manager may do the same. In that case the user launches the program a second time and sees nothing, which reads as a broken launch.

I want activate to wait briefly after requesting activation. If the window is still visible but not the active window, it calls QApplication::alert on it, which marks the task bar entry, and emits a new attentionRequested signal. Checking only when no token was present would be simpler. It would miss the case where a token exists but the window manager still declines. Checking the actual outcome covers both. The window is captured through a QPointer, because the window may be destroyed before the timer fires. A hidden window is skipped, since alerting something the user cannot see is pointless. The delay is a named constant, ActivationSettleMs, set at 500 ms, to give the compositor time to act. The signal exists mainly so the behaviour can be observed from outside. It needs declaring in the header next to messageReceived, and QPointer needs its include.

The test in activationTokenIsForwarded gains a focusElsewhere column and a new row with no token. In that row a second widget grabs the focus right after messageReceived, using a zero-delay singleShot so it happens after activate has run. The environment passed to the launcher is now scrubbed of both XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. A token is inserted only when the row has one, so an inherited variable cannot leak into the no-token case.

The test should pin down two outcomes. When focus is stolen, attentionRequested fires exactly once and the witness window is not active. Otherwise it waits 700 ms, past the settle delay, and asserts no signal and an active window. Clearing the activation window has to move after those checks. The focus-stealing connection must be disconnected once the launcher returns, so it does not affect later steps.